The "To run in PowerPoint" group box has a yellow background, but its caption sits above that yellow, in the margin over the 3D view's dark background, where it is hard to read. The title should appear inside the yellow area so it stays legible.

At present the stylesheet for QGroupBox#Frame1 gives it a top margin of 1.2em and places the title with subcontrol-origin: margin. Qt paints the background only inside the border, so the margin band stays transparent. The title is drawn in that band, over whatever lies behind the frame, which here is probably the dark 3D view. Dark text on a dark area is what makes the caption unreadable.

I'll set the margin to zero so the yellow starts at the very top. I'll add a top padding of 20px to make room for the caption, and anchor the title to the padding, at the top left with a small offset: left 6px, top 3px. I could keep the margin and paint it some other way, but stylesheets don't fill the margin, so moving the title into the padding is the direct fix. The padding also pushes the contents down, so Label2 and the other child widgets keep a clear gap below the caption. It is still worth checking on a high-DPI display that 20px is enough height for the font. A short comment will record why the title sits inside the box.